The unit tests duplicate behaviour that screen-level tests already drive. They also pin incidental details such as pause and yield counts, tone-list ordering and a status-name bracketing helper. Trim them to the edges that screen tests cannot reach, so refactoring doesn't break brittle assertions.

In this file, the StatusName test checks that StatusNameText brackets a non-empty ChannelGroups StatusName and gives an empty string for groups 0, 1 and 5. That formatting is probably covered wherever the status name is actually shown. A separate unit test for it only ties the helper's exact shape in place. Across the suite, the same cleanup drops pausedMs and yields assertions, the ascending-order loops over the CTCSS and DCS lists, and the exhaustive directory-state tests. The directory tests are folded into a single edges test, with a comment saying the screen tests drive the rest.

I'm deleting the StatusName test outright rather than loosening it. Nothing here is an edge that a user can't reach through the screens. I still need to confirm that some screen test covers the bracketing and the empty-name cases before I drop this one. The neighbouring OffsetTime and Bits tests stay as they are.